Nothing checks how much disk traffic it costs to open a bank on an ESI disk, so a regression that re-reads every sample header one block at a time would pass unnoticed. Opening a bank from disk should stay cheap: the table, the first unit, then only the headers that unit does not already hold. Opening from a bank file should touch the drive not at all. The fuzzer for bank reading also builds a fresh context for every input, which makes runs slow. The refused-WAV test loop is hard to read, and its 8-bit case differs from the other cases in more than its bit depth.

The round-trip test in BankContents writes a bank to disk and to a file, then reads it back both ways. It checks the name, the samples and the extracted WAVs, but it never looks at what the driver did. `s.driver.transfers` already records each request, so I can measure the cost of opening without new plumbing. The list is filled while the bank is written, and it would keep filling across the two loop passes. So I clear it at the top of each pass, before `OpenBankFile` or `OpenBankOnDisk`.

For the bound, I use `EXPECT_LE` rather than an exact count. The disk path should need one read for the table, one for the first unit, and then one per header that unit does not hold, and for this bank that comes to at most five. An exact count would break whenever the first unit happens to hold more headers, and that is not a regression. The file path must read from the drive zero times, so its bound is `0u`. I put a short comment next to the bound so the number explains itself. If the reading code today issues more requests than this, it needs a look and a fix as part of the same work.

While I am in this test, I want to simplify how it builds the expected file name. It does pointer arithmetic, `src.path + 8` up to `strrchr(src.path, '.')`. I replace that with a `std::string` that drops the first eight characters and erases from the last dot onward. The result is the same, a three-digit index, a space, the stem and ".wav". One edge case: `erase(rfind('.'))` would throw if a source had no dot. Every entry in `kSources` ends in ".wav", so that is acceptable for test data.

The refusal loop runs an index 0 to 3 and uses parallel `bad` and `why` arrays, with a special branch for the fourth case. That branch builds the 8-bit file from a bare `RiffFile` with a 100-byte data chunk, so the file may differ from a good WAV in more ways than bit depth. I fold all four cases into one table, each with a `Source`, a bits value and the expected message. Each file is made with `wav.file()`, and byte 34, the bits-per-sample field, is then overwritten. The three rate and length cases write 16 there. That is probably what `file()` already produces, so for them it changes nothing. The 8-bit case then differs from a valid 16-bit mono 44100 Hz file only in that one byte, which pins the "Sample must be 16 bit" check on its own. Each call still pairs a good source, `kSources[2].path`, with the bad one, and the messages stay word for word the same.

The fuzzer has the cost problem I mentioned. It builds a `TestContext` for the file read and a new `DiskScenario` for every input. I keep one scenario in a static that is intentionally never destroyed, which avoids any teardown-order trouble at exit. I save a copy of its blank `EsiImage` once and restore it at the start of each input, so the image carries no state from one input to the next. The file check then runs on `s.tc`. I release `fromFile` before `addBank` touches the image, and `addBank` has to run after the reset, not before it.

The tests should pin down three things: opening from disk stays within the transfer bound, opening from a file makes no transfers, and each of the four bad WAVs is refused with its exact message while the good source beside it is accepted.